When the program runs from a shared folder the user cannot write to, but the Zorvan.ini inside it is writable by that user, closing the program or saving settings should update that Zorvan.ini quietly. The "not saved" warning should not appear and no stray files should be left. If Zorvan.ini does not exist and cannot be created there, saving should still fail as it does now.

SettingsFile::write probably saves safely by writing a new file beside Zorvan.ini and then replacing the old one. In a folder that refuses new entries, that first step fails even though the target file itself is writable. The whole save is then reported as failed, and closing the window shows the warning. I don't want to give up the safe path everywhere, because it protects the file when a write breaks halfway. So I'll keep it as the first choice. Only when nothing can be created beside the file, and the file already exists and opens for writing, will I fall back to rewriting it in place.

A file that is missing cannot be created in such a folder, so that case must still return false and leave nothing behind. The test needs a fixture folder that is read-only for an ordinary user and holds a writable Zorvan.ini. It should drop elevated rights while it runs, since an administrator or root would write anyway, and skip when the platform can't set this up. It should pin down the exact bytes written, Stav changed to OxCisla and the rest the Czech defaults. It should also check that the folder lists only Zorvan.ini afterwards, both after the successful write and after the failed write to New.ini. A window-level test should confirm that closing produces no message and leaves the expected file.